The zlib stream wrappers that clean up deflate and inflate state exist only inside the record compression code. The PNG row compressor still calls deflateInit and deflateEnd by hand, so cleanup depends on reaching the end of the function. Both places should share one wrapper with identical zlib behaviour.

Right now this file defines DeflateStream and InflateStream privately. Each constructor sets `ready` from deflateInit or inflateInit, and each destructor ends the stream only when `ready` is set. CompressRows in the PNG writer does the same job by hand. It returns false if deflateInit fails and calls deflateEnd only just before `return ok`. Any other exit between those points would leak the z_stream state. I still need to check whether the loop body has such an exit, but the pattern is fragile either way. I will move both structs unchanged into storage/zlib_streams.h and include that header from both files. I am not adding a second copy or a new helper.

The comment on DeflateStream's destructor says the stream is never finished. That is true for record streams, but the PNG stream runs until Z_STREAM_END, so the comment cannot stay on a shared type. I will move it above CompressRow in this file, where it still holds. In CompressRows I will bind a `z_stream& z` to `stream.z` so the loop body stays the same. Tests should check that PNG output bytes and record compression output are byte-identical to before, and that a failed init still makes CompressRows return false.